The test link that records what the tick sends is built differently from the real links. It keeps a private companion QObject on the I/O thread, with friend access into the link, to count ticks and drive the timer. It also implements its own send. As the links move to a common per-link worker model on the I/O thread, the test link should follow the same pattern. It should behave like a link that connects immediately and logs every write. That way tests exercise the same open/close/send path the real links use.

Today TestLink declares its own send and keeps a companion_ pointer to a TestLinkIOSlotsObj. That object is a friend class whose onTickTimeoutSlot bumps ticks_ and calls TickTimerOut directly. So the test link reaches into its own internals from the I/O thread in its own way, instead of going through the base class. The DebugServer is being moved onto a base-class worker: it overrides workerFactory, connectedChanged and closeRequested and forwards open/close/send to DebugWayInterface. If TestLink keeps the old shape, the tests stop covering the path real links use.

So I make send forward to DebugWayInterface::send, like open and close already do. I replace the companion with a TestLinkWorker derived from LinkWorker. Its start sets connected true straight away, since a write log has nothing to wait for. Its write calls a new public TestLink::record on the I/O thread and then sent, so the bytes show up as sent too. TestLink overrides workerFactory to build that worker, and connectedChanged to emit connected_changed. The friend declaration, companion_ and the <functional> include go away. I still need to confirm whether ticks_ is counted somewhere else now; it is probably the base tick's job, and ticks() must not quietly stay at zero. The definitions of workerFactory and record in the source file need writing. record must take mutex_ because writes() reads from another thread.

A test should check three things. After open, connected_changed fires and connected is true. A send from the GUI thread ends up in writes() with the right tick. The write happens on the I/O thread, and objects_on_io_thread_ should keep checking that.